Removing an IO procedure or an output contributor from an audio device waits only a bounded time for a cycle on the device thread to end. If that wait runs out, or the removal is called from inside a cycle, the call still returns as if the device were done. A caller that then frees its client data can have it freed while the device thread is still using it. Callers need an optional way to learn whether the device has surely finished, so they know when to keep that data alive. The timeout should also be reported on stderr.

Today WaitForCycleBoundary returns nothing. On the device thread it returns at once. If the cycle sequence is even, meaning the device is between cycles, it also returns at once. Otherwise it polls, pausing briefly each time, until the sequence changes or kDeviceWaitNanos runs out. AudioDeviceRemoveIOProc and RemoveDeviceOutputContributor call it after claiming the slot, then free the slot. The caller cannot tell a clean boundary from a timeout. The header now promises "not running and will not be called again" after Remove, but a timeout breaks that. A removal made from a device thread through StopOrRemoveOnDeviceThread returns while its own cycle is still under way.

I could make the wait unbounded. That risks hanging a control thread on a stuck device, and on the device thread itself it could never finish. Keeping the bound and reporting the outcome is more honest. So WaitForCycleBoundary will return a bool. It returns true when the device is surely between cycles: either the sequence was already even or it moved within the deadline. It returns false when the deadline passes or when called on the device thread. I'll move the deadline check inside the loop so a timeout is told apart from a sequence change. The header comment for it also needs updating.

Both removal calls take an optional Boolean* deviceDone, defaulting to null in the headers so existing callers still compile. A small helper writes it only when the pointer is non-null. I set it to false first, so every early return answers "not done": bad device, slot not found, failed claim, and the device-thread path. The device-thread answer is correct, because that caller is inside a cycle. After the wait I store the real result before freeing the slot.

The contributor removal refuses to run on a device thread, so it never takes the on-thread path. It can still time out, so it gets the same reporting. The slot is still freed on a timeout. The device will not call it in a new cycle, and only the cycle already under way may still touch the data. That is why the burden falls on the caller to keep its data. On a timeout I'll print a line to stderr naming the device id and whether a procedure or an output was removed. I'm adding cstdio for that.

The public header comments need rewriting. They should say the wait is at most two seconds, what false means, and that a removal from inside a cycle always answers false. Whether any existing callers free client data right after removal still needs a look, so they can check the flag.

The test should hold a cycle inside a procedure, and separately inside a contributor, longer than the bound. It then removes with a flag and checks that it reads false. The client data should live on the heap and be deleted at once only if the answer was "done", so a wrong answer shows as a use after free under the sanitizer. After releasing the hold, the held call should complete its single read. Then, on an idle device after the held call is over, adding a client, waiting for it to be called, and removing it should answer true.